Formatting a message into a fixed 1024-byte stack buffer with snprintf, then clamping the length by hand, is repeated across the code base, card writing included. Every message should be built and cut to 1023 characters the same way, in one place, so the copies stop drifting apart.

Today write_card fills a local char array of 1024 bytes with snprintf, using "C%-8d%-15s%-15s%-15.5e". It treats a negative return as an empty card and otherwise takes the smaller of the returned count and 1023 as the length. It then writes that many bytes, a newline, and flushes. The same buffer-and-snprintf pattern turns up in the warnings, parser errors, file errors and task errors, most with a 1024-byte buffer and none with edge-case handling of its own. I want one shared sea::format_message that returns a std::string and applies the same 1023-character cut. Then write_card only writes card.data() and card.size().

The cut must stay the same, so the output for long net names does not change. The comment should describe it as the common message rule rather than a local buffer. Call sites whose buffers are not 1024 bytes, such as ensure_name with 32 and make_stage with 64, pick up the common limit; those short strings probably never reach it. A test should check that a card longer than 1023 characters comes out cut to exactly 1023 characters followed by a newline. It should also check that a normal card is written unchanged.